Every skin's painting code repeats the same boilerplate. Each one draws its own fading radial glow by hand, copies the rotate-to-direction setup for walk tiles, and rebuilds the score and timer digit strips line for line. The skins should share that drawing so a new skin only has to say what is different about it, and the repeated parts cannot drift apart.

Right now ClassicGrow, GemsGrow and GemsReserved each set up their own QRadialGradient. Each places the colour at some stop, fades the same colour to alpha 0 at 1.0, and fills an ellipse of the gradient's radius. They differ only in centre, radius, colour and where the solid part ends: 0.5, 0.4 and 0.0. ClassicWalk and GemsWalk both copy the table of angles {0, 180, 270, 90}, translate to (16, 16) and rotate before drawing their mark. GemsScore and GemsTimer build a DisplayStrip and call PaintDigits with fixed cell sizes, baselines and fonts, and the skins differ only in colours and the score font. I'll declare these shared helpers in this header next to PaintShadow and PaintSparkle: a halo painter, a walk tile that takes a plain function pointer to draw the rightward mark, a struct of base, glass, letters and shadow, and score and timer builders. The timer builder takes a colon-painting callback, because each skin draws its own colon.

A plain function pointer is enough, because the marks capture no state. Passing the solid stop through must keep the current pictures identical. Each GemsGrow halo gets its own stop, 0.4, not the classic one. A test should compare the rendered tiles and strips against the current output for both skins.